The movement-file sale record and the daily-totals kinds still use short Turkish abbreviations in code: the struct is called `Sale`, its totals fields are `gentop`, `nkit` and `krd`, and the totals kinds are `Nakit`, `Kredi` and `Iade`. A reader has to know the legacy file format to tell a grand total from a cash or card amount. These code-side names should read plainly in English across the project and its tests. The bytes written to disk must not change: the block layout, the `[tutar]` section, and keys such as `kredi`.

Today a sale headed for the movement file is a `MovementFile::Sale`. Callers fill `fisno`, `when`, `customer`, `ftno` and `lines`, then three amount strings: `gentop`, `nkit` and `krd`. `saleBlock` and `returnBlock` turn that into the CR LF block, and `record` appends it to the day's file. `DailyTotals` keeps running cash, card and return amounts in a `.ttr` file, keyed by `Kind::Nakit`, `Kind::Kredi` and `Kind::Iade`. The abbreviations match the legacy text format, which is the only clue to what they mean. `krd` for a card payment and `nkit` for cash are easy to misread, and `Sale` sits next to other sale-related types, so the name does not say this is the record headed for the file.

I plan to rename the struct to `SaleRecord`, the fields to `grandTotal`, `cash` and `card`, and the enum values to `Cash`, `Card` and `Return`. Leaving the old names as aliases would be less churn, but then both spellings would live on and the confusion would stay. Since the type and enum are internal, a clean rename is the better choice. The identifiers that mirror the file itself stay as they are. `fisno` and `ftno` are receipt and invoice numbers used throughout the format, and I'd rather not widen this change.

The on-disk names must not move with the code names. The totals test checks that writing `Kind::Card` produces `[tutar]\r\nkredi=10\r\n` exactly, so inside `DailyTotals` the mapping from enum to key has to keep emitting `kredi`, and probably `nakit` and `iade` for the others. The same goes for `saleBlock`: the block text and the `01-SIA-` return prefix come from format strings, not field names, and I should confirm nothing builds keys from the enum's name. `Checkout::PosFileJob` takes literal strings like `"kredi"` and `"nakit"`. Those are file content too and stay untouched.

Everything that builds a sale or names a totals kind has to follow. That covers the records test, the checkout test's `saleOf` and `saleRequest` calls, and the stress driver that alternates cash, card and returns. It also covers the day-summary test's `sale` helper, whose parameters can keep their `gentop`/`nkit`/`krd` names since they only feed the fields. Production code will need the same sweep: the window that assembles the sale, `Checkout` where it reads `dailyTotal`, and `DaySummary` where it reads the totals back. I still need to check each of those.

A few edge cases matter. One test picks a totals field through a pointer chosen by a negative column index (-1, -2, otherwise the third). That ternary must map to `grandTotal`, `cash` and `card` in the same order, or the refused-amount cases would test the wrong field. Chained assignments like `sale.grandTotal = sale.cash = ...` stay behaviourally identical.

The tests should pin down that output bytes are unchanged. The seven-line block comparison, the `kredi=10` byte check, the restore round trip, the `12,5` read-back and the refused write into a missing folder all stay as they are, only spelled with the new names. If they pass untouched apart from names, the rename has not leaked into the format.